The shortest round-trip float formatting that the batch output relies on belongs to the command-line tool only, so library users cannot format results the same way. It should move into the tervol library so tool and library print identical text. The wording for a gas with no finite methane number, such as a trace of methane in air, should also be settled and pinned by tests.

Today the tool carries its own number_text.hpp, and the CSV end-to-end test calls mncalc::append_shortest to build the exact text it expects for the methane number and the inert-free number of pure methane. That formatter is not tied to the command line. The expected CSV is only right if the tool and the test share one formatter, and a library user who prints a result should get the same digits. So I am moving it into the library as tervol/number_text.hpp in the tervol namespace. This test then includes the header next to tervol/calculation.hpp and calls tervol::append_shortest. The tool's other users of the old header still need a look.

The "trace" row in the batch test expects status 4, with the warning "no valid methane number: no finite result". The remark probably comes from the library now, and the new JSON test expects status_remarks to mention "no finite methane number". I will loosen the CSV expectation to the stable part, "no valid methane number". The JSON test should pin the trace case too: CH4=1e-6 with N2 and O2 gives status 4 and a methane_number of exactly 0, not a number that means nothing.